The plugin's identity (host library type, name, version word, and the major/minor pair printed in the log) is private to the entry-point source file. Other code and tests that need it cannot reach it. Make it one shared definition that everything can read, with its values unchanged.

Right now the entry-point file keeps kLibType (0x40, the host's FireWire plugin code), kLibName, kLibVersion (0x00020006), and kVersionMajor and kVersionMinor in its anonymous namespace. The major/minor pair is typed separately from the version word it comes from, so the two can drift apart. Nothing outside this file can use these values, and the tests spell out "Hushlink plugin version 0,6" by hand. The tests are also being reworked to stop depending on Linux (dlopen, /proc/self/fd, "\n" line ends), so other builds probably need the same identity too.

I'll move the block into its own plugin header and include it here, leaving kSuccess and kFailure where they are. In the header the constants belong in the hushlink namespace, not an anonymous one, probably as inline constexpr, so every includer sees one definition. The values must stay exactly the same. A test should confirm that the entry points still report the same type, name and version, and that the first log line still reads "Hushlink plugin version 0,6".